The DedivuDudirod machine has no single place that states its choices among the engine's shared behaviours. These choices cover long payline art, how statistics are committed and shown, anticipation reset, scatter pay symbol and jingle files. It should declare them beside its other constants, as the other machines now do, so the shared engine can read them per machine.

This header holds DedivuDudirod's constants: fish values, layout, treasures and junk, picture and sound names, and timings such as BonusMusicRelayMs and AmbienceRelayMs. It does not yet record which variant of each shared engine behaviour the machine uses. Every other machine header is gaining a MachineDescriptor constant named Descriptor, built with designated initialisers. This one needs the same, or the engine cannot look it up uniformly. I'll include engine/MachineDescriptor.h and add Descriptor at the end of the namespace. Its fields are long payline art on, statistics committed as one feature group, the bonus statistics panel, CounterD anticipation reset, scatter pay symbol 10, and the existing JingleFiles. I probably leave the other fields at their defaults.

The values should be checked against this machine's own behaviour, not copied from a sibling. VeduzoriZezo shares CounterD and symbol 10 but uses a marquee choice instead of long payline art. Designated initialisers must follow the struct's field order, so the order needs a look. A test should pin down that the engine, fed this Descriptor, picks CounterD, pays scatters on symbol 10 and draws the long payline art.